A page that calls alert() again the moment the previous alert is answered can hold the user captive. The web view already stops a page that keeps alerting in quick bursts. But a slow reader who takes several seconds over each alert never triggers that, so the page can raise dozens of alerts in a row and the app becomes unusable. A page that asks again immediately after every answer should be stopped after a few alerts, however long the user spends reading each one. The page should then run to completion, and the application should keep responding to touches.

The web view already guards against a page that keeps alerting: the existing test shows it is stopped without a desktop dialog, and the application answers taps afterwards. That guard probably judges pace, roughly three dialogs within ten seconds, going by how the new scenario is framed. Pace is the wrong signal when the user is slow. If each alert stays on screen for five seconds, no burst ever appears. Meanwhile the page fires the next alert in the next iteration of the same synchronous loop that handled the answer. The user never gets a moment back in the application.

What tells these pages apart is the gap between the user's answer and the next request, not the gap between requests. So the limiter needs to learn when a dialog was answered for a site. The reply closure in showScriptDialog is where the answer lands. It already clears dialogAnswer_ and dialog_. There I will also tell dialogLimiter_ that the site answered, so that the next request can be measured from that moment. The closure has to capture site alongside self. The limiter's own logic for treating an "ask again at once" as part of a chain lives elsewhere and still needs a look. The pacing rule stays as it is. This adds a second way to trip the guard. Only the answer path calls answered, so a dismissal through another route needs checking for whether it should count too.

The test has to be deterministic about reading time, so it uses a VirtualClock together with kit::Clock. It also drives a simulated user from a 20 ms QTimer. That user records each new scriptDialog alert's message and advances the clock in quarter-second steps. It taps 确定 only once the alert and its presenter have finished transitioning and five kit-seconds have passed, and it marks each alert so it is answered once. A busy flag keeps a nested event loop from letting the user re-enter while it is tapping.

The page runs a loop of 50 alerts, each followed by a title update. The test should pin down three things. The page still reaches "after 50", so suppressed alerts return rather than hanging. The user sees exactly "again 0", "again 1" and "again 2". Afterwards no alert remains visible, and a tap on the window reaches the application once. The failure message prints the title and the alerts read, to make a stall easy to diagnose.